Test code can only get the Windows form of the program's own path. Tests that need to refer to other build files under Wine have no way to turn a Unix path into the Z:-drive form. Give the test helpers a public way to convert any build path the same way.

Right now an anonymous-namespace helper, ProgramWindowsPathOf, takes SKIFFHOUSE_EXE, prefixes "Z:" when the path starts with '/', and flips every '/' to '\'. ProgramWindowsPath just returns its result. The conversion is correct, but it is tied to one constant and hidden inside the file, so nothing else can reuse it. I'll lift it into a public WindowsPath(const std::string&) in skiff::test, declare it in the header next to ProgramWindowsPath, and make ProgramWindowsPath call it with SKIFFHOUSE_EXE. That keeps one copy of the logic rather than a second, parameterised one.

Edge cases: a relative path gets no drive prefix but still has its slashes flipped, which matches today's behaviour. An empty string would read unixPath[0], just as the old code read path[0]; that is probably acceptable for test helpers, but I'd note it. A test should check that an absolute path like "/a/b" becomes "Z:\a\b", and that a relative path only has its separators changed.